The viewer ignores morph-target weights that a converted animation carries, so morphed meshes never animate their blend shapes. Animate should drive each morphed mesh's weights from the key frame when those weights fit the scene, and otherwise fall back to the mesh defaults. Render's handling of point primitives should also be documented.

Today Animate only writes node world matrices, taken from the key frame when one is attached and from the rest poses otherwise, and then deforms the meshes. Morph weights never change from frame to frame. The header comment has to state the new contract. Every morphed mesh's weights come from the key frame's morph weights when it has them and MorphWeightsFit accepts them. Otherwise, and also with no key frame at all, the meshes' default weights are used. The deform then runs after the weights are set. Resetting to the defaults first means a track that covers only some meshes leaves the others at their defaults, not at stale values. The weights blend between the same two keys that the poses use, so the clamping at the ends carries over.

Render's comment should also mention that points are sized for how many there are in the viewport, through PointSizeFor. Tests should pin down four things: weights that fit are followed, weights that do not fit fall back to the defaults, a frame without morph tracks keeps the defaults, and interpolation at the last key holds and does not wrap.